The C++ sources follow no single layout. Function bodies open their brace on a line of its own, some statements run well past the width of an ordinary editor pane, and long conditions break before a binary operator instead of after it. The folder-selection dialog is one of the worst offenders, and the test and database code has the same drift. Bring the dialog source onto one consistent house style, the same one the rest of the project is moving to, so that diffs stay small and reviewers stop arguing about whitespace. Behaviour must not change.

The dialog file currently opens every function body with an Allman-style brace on its own line. That covers the anonymous-namespace helpers drivesOverride, canEnter, holds and makeLabel, the constructor, choose, systemDrives, setDrivesOverride, fillDrives, setDirectory, the two change handlers, fillFiles and BitBtn1Click. Several statements are also long. The setWindowFlags call in the constructor, the ternary in choose that picks between startFolder and programdir::path(), and the MessageBoxes::show and MessageBoxes::warning calls in BitBtn1Click all overrun the column width the rest of the project is settling on. One condition even hangs a lone "!= MessageBoxes::Yes" on a line by itself.

The other sources touched alongside this one are moving the same way: attached braces on function definitions, wrapping at a narrower limit, and binary operators left at the end of the broken line, as the string concatenation in sqlInsert now shows. So I treat this file as one part of a project-wide reformat, not a one-off tidy. It should come out exactly as the formatter would leave it, so that a later formatting run makes no further changes here.

I am not going to hand-tune the layout. Each wrap follows the formatter's usual choices. Arguments continue aligned under the opening parenthesis where they fit, as with the Qt flags and the MessageBoxes::show arguments. Where even the first argument does not fit, as with the long Windows-1251 warning, the call breaks right after the parenthesis and indents the arguments one level. The ternary in choose keeps its colon aligned under the question mark. The comparison against MessageBoxes::Yes joins the end of the call. None of this alters tokens, only whitespace and line breaks.

The risky spots are the string literals. The Cyrillic messages stay as they are, with the same QStringLiteral. The Windows-1251 warning already consists of two adjacent literals, and moving them to new lines does not change the concatenated text. The confirmation "Такої папки не існує. Створити?" is still identical in both places where it appears. Comments such as the one about canEnter and the note on wildcards in folder names keep their wording. The defaulted destructor and the #include lines stay untouched.

Other files need the same pass, and the test file and the database code are already being brought into line. The database code also changes more than layout there, turning its statement texts into constants, so I should not describe the whole effort as whitespace-only. In this file, though, nothing is restructured, and I leave the logic alone even where I might be tempted to tidy it. That includes BitBtn1Click showing the create-folder prompt for an empty path and then ignoring the answer. That belongs in a separate change.

For testing, behaviour is the thing to hold constant. The existing tests for the dialog and the rest of the suite should pass without any edits. The build should produce no new warnings. If the project has, or adds, a format check in its build or CI, running it over this file should report nothing. That check is the real guard against the style drifting again.